When two different extras with the same price on one table are cancelled, they end up as a single cancellation line with the quantities added together. Extras have no article number, so they are told apart only by name. Each such extra should keep its own cancellation line on the note, as the kitchen expects.

In ZeileStornieren, when a line is cancelled and `alt` is set, the code looks in StornosTemporaer for a pending cancellation to add the quantity to. It matches on IFNULL(PLU, ''), BETRAG(EPREIS), Station and Tisch. For ordinary articles the PLU tells them apart. Extras carry no PLU, so two extras of the same price on the same table both match on an empty PLU and the same cent amount. The second cancellation is then merged into the first. The fix is to add the dish name to the lookup, written as IFNULL(Gericht, '') = ? and bound to zeile.text("Gericht"). IFNULL keeps NULL and empty names comparable. I leave the rule that cancellations of one article and price collect into one line as it is.

The planned test orders dish 110 with extras 150 and 153, with 153 priced at 2,50 so both extras cost the same. It cancels line 1 twice and expects two separate "-1x 2,50" cancellation lines with an empty PLU. The existing row for collecting cancellations of one article and price should still pass, and I will check that.